Counting lines that begin with a given byte on a disk file runs slower than it should. Each block goes through an indirect call into the counter's scan. Counting should run as fast as the scan allows. The results must not change: stop at byte 26, and report an illegal function call when a line is too long.

Today countLinesBeginningWith loops over reader_ itself. It fetches nextBytes and calls counter.take, which dispatches through a member pointer to the scan for the chosen instruction set. Then it skips the bytes taken, raises kIllegalFunctionCall on kLineTooLong and breaks on kEndOfData or an empty span. So every block pays an indirect call, and the scan can't be specialised around the loop. I want the block loop to live inside the function compiled for each instruction set, with one dispatch for the whole reader. That is better than making take itself cheaper, which still leaves a call per block. The counter then needs a takeFrom that returns the stop reason, kNone when the reader runs dry. This caller only has to check for kLineTooLong. End of data at a 26 still leaves that byte unskipped, so atEnd finds it.

While the scan is being reworked I also want a fast path for one whole regular block of kInputBufferSize. The AVX-512 scan also changes to find the last line end from the last words' masks. That scan needs tests pinning down a block's last line end in each 64-byte word, or in none, followed by a line of exactly the limit or one byte over. Every instruction set must agree with the plain loop on these inputs.